The state query (43) tests are split across three cases that overlap. One checks every field in record order, but only over the default transport. A second decodes the simulated scale's own record over UDP and TCP, yet checks only a handful of fields. A third covers the refused reply on its own. The wanted outcome is one test that pins the full record, in order and by value, and the request frame over both UDP and TCP. It must also show that a short reply and a refused reply write nothing, and that the refusal is logged. This keeps the file small and in step with the other trimmed test files.

Today `EveryFieldInRecordOrder` registers `distinct_record()` for command 0x11 and runs `query_state_scale` once over whatever transport the fixture starts with. It checks the frame against `unprotected({0x11})`. It then reads the "set " lines from a `log_capture` to get the order in which parameters are written, compares each value with `shown()`, and checks that `output_params` has exactly as many entries as the field table. It ends by dropping one byte from the record and expecting -101 with no output. `TheScalesRecordDecodedOverBothTransports` sets a version, weight, tare, cost and price on the simulated state and loops over UDP and TCP. It checks the transport used and five outputs. `ARefusedQueryIsLoggedAndWritesNothing` answers with result 120 and expects 120, no output, and "query_state_scale 120" in the log.

The overlap is clear. The transport loop adds coverage the first test lacks, but it checks only a few fields. The distinct record pins every field with its own value and order. So I fold the transport loop into the full check. The ordering, the `shown()` comparison and the count check all run inside a loop over `qv_sim::transport::udp` and `tcp`, with `SCOPED_TRACE` naming the transport and `protocol` set to 0 or 1. The frame check moves into the loop too, so the request bytes are pinned for both transports. I keep `EXPECT_EQ(last().via, via)` so a run that silently fell back to the other transport would fail. I drop the hand-set state values. Each field of the distinct record already has a value the decoder must get right. The cost is that the specific cases, a weight of -1, a tare of 0xFFFF and the "2.1.15" version text, are no longer named.

`sim.on` is called once before the loop. I need to confirm that the registered reply serves both UDP and TCP requests. The old loop relied on the simulated state answering either way, so I expect it does. The `log_capture` has to be created inside the loop. A capture spanning both runs would collect the "set " lines twice and break the order comparison. I also drop `sim.clear_requests()`, since `last()` only looks at the newest request. The per-run `output_params.size()` check assumes `run` starts from an empty output list. That is worth a look, because otherwise the TCP pass would see twice the count.

The two bad replies become one small loop over tuples of result code, reply data and expected return. One tuple is a success code with the short record, expecting -101. The other is result 120 with empty data, expecting 120. Both must leave `output_params` empty. Both tuples have the type int, bytes, int, so deduction over the braced list works, and the structured binding unpacks them. That needs `<tuple>` included. One `log_capture` spans both runs, and the final check is that it contains "query_state_scale 120". The short reply may log too, but the check only needs that line.

These runs go over whatever protocol the transport loop left set, probably TCP. Neither the refusal nor the short-record path should depend on transport, so I don't reset it.

The test name and the file's header comment change to match. The header no longer mentions the simulated scale's record. It describes every field in record order over UDP and TCP, plus the short or refused reply that writes nothing.